The game is being built for the browser with Emscripten, and the file that holds its system-dependent parts does not serve that build. Right now anything that is not Windows is treated as a Unix desktop. So the browser build tries to hold back and handle quit signals with pthreads, which means nothing on a web page. Its error messages go only to standard error, which lands in the browser console where players never look. The browser build should leave signals out entirely, and a failure report should appear on the page itself, through a hook the page provides.

Today the file splits on `_WIN32` alone. The `#ifndef _WIN32` branches pull in pthread.h, sys/mman.h and unistd.h and define `SINAIS_DE_SAIDA` with SIGTERM, SIGINT and SIGHUP. It then uses that set in `preparaPlataforma` (blocking via `pthread_sigmask`), in `completaPlataforma` (`instalaSinais`) and in `reenviaSinalDeSaida` (re-raising `sinalDeSaida` after `signal(numero, SIG_DFL)`). Under Emscripten `_WIN32` is not defined, so all of that compiles in. A page is closed, not signalled, so that machinery has no job there and ties the build to a threads setup it does not need. `relata` writes to standard error and, on Windows, shows a message box. In the browser, standard error is only the console.

I could add `&& !defined(__EMSCRIPTEN__)` to each of the five guards. I would rather name the condition once, as `PACIENCIA_SINAIS`, defined when the target is neither Windows nor Emscripten. Then each guard states what it means: this platform has quit signals. A future platform becomes a one-line change.

For `relata`, the page owns its layout, so the game should not invent DOM elements. I will include emscripten.h and use `EM_ASM` to call `Module['mensagemDoJogo']` with `UTF8ToString` of the message, and do so only if the page has set that hook. Without the hook the call does nothing, and standard error still gets the text. That keeps the call from throwing on a page that never set the hook. The header's comment on `relata` needs updating to mention the page, and the file's opening comment should say the same. The X-window and depth code is untouched. Whether `ALLEGRO_WITH_XWINDOWS` is off in the Emscripten build probably depends on the Allegro port, and that still needs a look.

Testing in a browser is awkward. At minimum, the native Unix build must still block, install and re-raise signals exactly as before, and the Windows message-box path must still honour `PACIENCIA_SEM_CAIXA_DE_MENSAGEM`. For the Emscripten build, a check should confirm that it compiles without pthread. It should also confirm that a forced start-up failure calls the page's `mensagemDoJogo` with the exact message text, and that a page without the hook raises no JavaScript error.